The run-to-breakdown benchmark has only long cases: the 25 and 51 lattices run up to 20000 steps, and the 101 lattice runs its full preparation plus 100 steps. That makes it hard to compare one thread against the default count after a change to how the default count adapts to a busy machine, when there is little time. I want shorter cases that cover the same ground: the 51 lattice over its first 100 steps, and the 101 lattice's preparation with every solution held to a few hundred iterations. The existing cases should keep behaving as they do now.

Right now `RunOnce` takes the lattice sizes, a step limit and a thread count. It forces the count with `korvane::SetWorkerThreads` (0 gives the default), builds the heap, places the needle, resets, times `THeapInitCalc` as preparation and then times the steps. `BM_RunToBreakdown` reads four benchmark arguments, and each repeat runs once on one thread and once on the default count. The default count now follows the sweep clock through `NoteSweepTime`, trying half or twice the threads over windows of sweeps. So I want to see how it does against one thread on short runs as well as the long ones. The 101^3 preparation is dominated by iterative solutions, and nothing in the benchmark can shorten them.

The step limit already covers the 51^3 case: 100 steps instead of 20000 is just another argument row. Preparation has no such knob here. The heap has a `MaxNwItr` field, and capping it keeps the work per iteration the same while running far fewer iterations. That is what I want to measure: per-sweep cost under each thread count, not convergence. The other option would be a smaller lattice, but that changes the work per sweep and the number of planes that `WorkerThreadsFor` sees, which defeats the purpose. So I add a fifth argument, the iteration limit, and pass it through to `RunOnce`.

Where the cap is set matters. I set it after `THeapSetLatticeSize` and `PlaceNeedle` and before `THeapReset`, so that it is in place before `THeapInitCalc`. I still need to check that neither `THeapReset` nor the init path overwrites `MaxNwItr`. If one does, the cap would have no effect. A value of 0 means the default and leaves the field alone, so the three existing rows only gain a trailing 0. For the capped 101^3 row I give a step limit of 0, since only preparation is wanted there. I need to confirm that the step loop really runs no steps with a limit of 0 and does not treat 0 as "no limit". The comment above the case table should say what the new rows stand in for. The comment describing the argument tuple needs the new field.

Elsewhere, the side-by-side benchmark gains a matching 51-lattice row with one repeat. The header's reference to `NoteSweepWaits` becomes `NoteSweepTime`, and the thread test is rewritten around timed sweeps. None of that touches this file beyond sharing the `korvane::WorkerThreadsFor` call used in the printout.

This is a benchmark, so there is nothing to assert. Still, one check is worth doing by hand: in the capped run, preparation should finish in a small fraction of the uncapped time, and the printed default count should be reported as before. A cap that silently did nothing would show up as an unchanged preparation time.